The ready report's filter check prints "filter-asked" and "full-list-shown" too early. It fires on the next paint of the list's viewport, which can come before the view has laid out the new rows. The markers should be printed only once the filtered or full list is actually laid out and drawn. Otherwise the timings they give are wrong.

Right now ReadyReport::afterFilter emits genre->activated and then hangs the next step on afterPaint(list->viewport(), ...), which fires after the viewport's next paint. A list view does not lay out its rows right away after a model reset. It does so on a zero timer. So the next paint can be an old or partial one from before the relayout, and the marker reports the filter as shown when the new rows are not there yet. The same applies to the second step, which picks the last genre and waits for "full-list-shown".

I'd rather not guess at a count of paints or add a fixed delay. Instead I'll start my own zero-delay single shot after the activation. Since it is queued after the view's layout timer, it runs after that layout. Inside it I set up afterPaint on the viewport and call viewport()->update(), so a paint is sure to follow even if nothing else asks for one. That paint comes after both the reset and the layout. I'll put this in a small helper beside afterPaint and use it at both steps. The thing to check is that both markers appear only after the rows are drawn, and that the app still exits with 0.